Custom headers that contain non-ASCII text, such as a Cyrillic display name in an address or a localized subject-like value, are written into the message as raw UTF-8. Many mail servers and clients garble or reject them. They should be MIME-encoded in the message's charset, the same way standard headers are.

Today `EncodeHeaders` writes each entry of `CustomHeaders` by converting the whole line to UTF-8 and passing it through `FoldLine`. Nothing encodes the value. Any non-ASCII byte therefore goes out as 8-bit data in the header. Standard headers presumably already go through the `mime` helpers with `CharsetCode`. Custom lines should reuse those helpers rather than get a separate encoder.

I split the line at the first colon and only take the new path when the colon is not at position zero and `IsPrintableAscii` fails. Everything else keeps the current `FoldLine` behaviour. The value is trimmed. If it contains '<', I treat it as an address and pass it to `mime::EncodeAddress`, so only the display name becomes an encoded word and the angle-bracket address stays readable. Otherwise I use `mime::EncodeHeaderText`. The field name is written back followed by ": " and the encoded value. That branch skips `FoldLine`, so I need to check that the encoders wrap long output themselves.

Tests should cover a Cyrillic name in an address header, a plain non-ASCII text value, an ASCII line that stays byte-identical, and a line with no colon.